Completing a level is not reported to our install-attribution tracking. We need a win to record an attribution action that names the level, so that marketing can tell which acquisition channels bring players who actually progress. The end-of-level test should also check this. Losses and other end states should not report completions.

Today the end-of-level win test sets the player's progress to 4, wins level 4, and checks that progress moves to 5, that the level is finished, and that Localytics shows "EOG: Completed". Nothing checks the install-attribution side. So a win probably never reaches the attribution tracker, or nothing guards it if it does. I want the test to read the tracker's list of tracked actions before the level is played. After playUntilOver it should assert that exactly one entry was appended and that the last entry reads "Level 6 successfully completed". Taking the count first, rather than expecting a fixed size, keeps the test safe from actions that earlier tests or setup leave in the shared singleton.

I move the level from 4 to 6. Level 6 is probably a milestone that the tracker reports, while level 4 might not be, so the new assertion would not apply at 4. Progress then has to start at 6 and end at 7. The production code that sends the action on a win still needs to be written, likely where the level-ended event is handled, and it should fire once per win. The size check also pins down that a single win does not record the action twice.